The command-line batch resizer gives no say over colour or metadata. Every output keeps all of its input's metadata, GPS position and camera serial numbers included. Colours are never converted to sRGB. Resizing works on the gamma-encoded samples, so fine bright detail loses brightness when it is shrunk. Transparent inputs saved to a format without alpha always land on white. Each output gets a fresh modification time. Users want each of these as an option, all off by default, and want the help and usage text to describe the options so they can be found and understood.

This file builds the help text. InputHelp and OutputHelp each return a block of text, and OutputHelp fills in format choices, extensions and alpha formats through arg(). BatchUsage has a short list of every option, and it ends with "--timings, --accept-damaged, --fast-decode, --". The option parser elsewhere is getting --strip, --to-srgb, --linear, --background and --keep-time, and it fills an OutputOptions that the batch runner passes to the resize job. Options that are undocumented here would be effectively hidden, so the help has to describe them.

I'll put them in their own "Colour and metadata" section, written as a ColourHelp function in the same style as InputHelp. OutputHelp then returns its formatted text with ColourHelp appended. I am not adding them inside the OutputHelp literal because that string goes through arg() with %1–%3 placeholders, and a separate literal keeps the new text clear of that substitution. Each entry should say what the option does and what it does not do. --strip takes none, location or all, and the wording must match the parser's error message. --to-srgb treats inputs without a profile as sRGB and embeds no profile under --strip all. --linear affects only algorithms 0–4, because 5–7 are defined on gamma-encoded samples. --background takes #rrggbb or a colour name, and white stays the default. --keep-time still applies when the output replaces its input. The short list in BatchUsage also needs the five options, inserted before the closing "--" so that stays last.

A test should check that the full help contains the new section after the output options and that the usage list names each option. It should also confirm that the arg() substitution in OutputHelp still resolves, so no stray %1 appears in the output.